At the highest speed on a heavy timetable, each station's tick rescans its whole timetable looking for trains to offer to the next station. Entries that are already done with, meaning accepted by the neighbour or left without being offered, are checked again every tick, and this wastes time in the hot path. The scan should pass over them.

The visible behaviour must stay the same. A train added to the list later must still be offered. At the station currently shown, a finished entry that the player's telephone takes up again must also still be offered.

Today ScanTimetable goes from entry 1 to EntryCount on every call, stopping only when a call starts. For each entry, dueForOffer bails out if AcceptanceReceived is set, or if the entry is unaccepted and Finished. I want to pull that test into one predicate, doneWith, and let each station keep a working list of entry numbers. An entry that tests as done is dropped from the list at the point where the scan meets it. The list is rebuilt whenever the entry list's revision changes, so added, cut or moved entries are picked up.

Two cases break the rule that an entry once done stays done. First, at the shown station (S == CurrentStation) the player's telephone can set Accepted on a finished entry. Second, when SimTime equals NoTime, an acceptance stamped at midnight reads as none. In both cases I do a full scan and reset ScanRevision to 0, which forces a rebuild the next time through. Compaction has to keep the entries past the point where a call interrupts the scan, so I only erase the range from kept to next.

The test should pin down three things. An accepted train is not offered again. A train added afterwards is offered, through the revision change. At the current station, a finished entry that is later accepted is offered.